PatBlt always fills by running the raster blit, even when the device context could take the fill as a vector rectangle, for example a printer or recording context. Rectangle fills should go to the vector path whenever it can express the brush and raster operation, so printed and recorded output keeps real shapes. When it cannot, the pixel result must stay exactly as it is today.

Today PatBlt builds a BlitJob: prepareJob resolves the brush paint and the clip, ropIndex sets the raster op, and setAxes turns the device and source rectangles into column and row axes. It then calls runBlit unconditionally, so every fill becomes pixel work. The vector paint module, through fillAsVector, already decides whether a fill can be emitted as a shape. It takes the context, target, clip, a device rectangle, the paint and the rop, and returns false when it declines. So I put that call just before runBlit, and runBlit stays as the fallback. That keeps the choice of which brushes and rops qualify in one place and out of PatBlt.

fillAsVector needs a DeviceRect, but the job holds 64-bit axis starts and lengths. I add a small helper that rebuilds the rectangle from the normalised axes and narrows it to int. That is sound because setAxes works on coordinates within 2^27, so start plus length fits. Using the axes rather than the raw input means flipped or negative widths arrive already normalised. Tests should cover a solid PATCOPY fill on a printer context that takes the vector path and still prints the right pixels. They should also cover a rop that fillAsVector probably rejects, which must fall back with unchanged output, and a fill that is clipped or inverted.